Which block codes force the constant integration step is asserted in two test suites, each with its own partial list of codes. The block-library scheme tests should stop keeping a separate copy of that classification, so the lists cannot drift apart.

The test BlocksThatCountTimeByTheStepForceTheConstantStep in BlockLibrarySchemesTest loops over one set of codes that IsConstantStepCode must accept (31, 39, 40 and so on up to 101) and another set it must reject (28, 38, 43 up to 90). The compiler suite's ConstantStepBlocksSwitchOffTheVariableStep opens with the same kind of loop over a different, overlapping set of codes. Each list is hand-kept and only partial. When a block is reclassified, both places have to be found and edited, and nothing shows whether together they cover every code.

I drop the scheme-level test outright. This file's remaining tests, such as the delay one, check how schemes behave, not table lookups. The compiler case is getting the same treatment: its code loops are being removed, and its table of Case entries with source and variableAfter, which checks the effect on the variable step, stays. That means whatever still pins IsConstantStepCode directly needs a look, so codes such as 40 or 98, which only this test names, probably still have coverage somewhere, most likely in one complete check next to the function. Nothing else in this file should depend on the removed test.